A request line naming an HTTP version other than 1.0 or 1.1, such as HTTP/1.2 or HTTP/3.0, currently gets the connection dropped with no reply. The client should instead receive a 400 Bad Request, so it learns why. The HTTP/2 preface should still close silently.

Today, once the head parses, the Connection code checks head.version() against 10 and 11 and simply co_returns false for anything else. The client gets nothing back, while a malformed head or unsound framing gets refuse_bad_request. The parser probably already accepts only HTTP/1.0 and 1.1. If so, a bad version already fails at the parse step, and the error path there can send the 400. I will drop the separate check and leave a comment saying the parser restricts versions. I will also confirm that the HTTP/2 preface still ends with an empty answer, since the existing Http2PrefaceIsClosedWithoutAnswer test requires that. Where that happens still needs a look.

The new test loops over HTTP/0.9, 1.2, 2.0 and 3.0 sending GET /health. For each one it asserts the reply starts with "HTTP/1.1 400 " and that the health body never appears. The replies header comment also gets updated to say the HTTP layer refuses with plain text or an empty body.